A record whose checksum matches but whose fields no instrument could send is acknowledged and stored straight away today, and only flagged afterwards. The instrument is never asked to send it again, though an 8-bit sum lets about one damaged record in 256 through. Such a record should be refused first, like a bad checksum, so the instrument repeats it. Only if the same bytes come back should it be kept, with the result saying in English what is wrong with it.

Right now `TransferRecords` can only judge a record inside `Append`, which runs after the record has been taken, so the engine learns it is Damaged only after the acknowledgement has gone out. I want a separate `Check` that the engine can ask before answering a record whose checksum matched. It returns Damaged and fills `why` with an English reason. I give it a default body that calls every record Sound, so implementations that cannot judge keep working unchanged. `DocumentRecords` answers from a fault text computed with the profile, and its `Append` reuses `Check` with a null `why` so both give the same verdict. The test fake does the same against `damagedPayload`.

The engine side probably refuses a Damaged record the way it refuses a wrong checksum: it waits for the line to go quiet, then sends the refusal. It then stores the record if it comes again byte for byte the same, since an identical repeat means the instrument really holds those fields. `RecordReport` gets a `Why` string so the result names the fault. The comment on the `Damaged` kind should say the record was refused and repeated. The `Repeats` comment should speak of the same point rather than the same bytes; whether that detection rule really works that way still needs a look. A repeat that differs should be judged afresh. Tests should pin down three things: a damaged payload is refused once, not acknowledged; the identical repeat is stored; and the report carries kind Damaged with the reason.